The test fixture gives the DI8 module at station 1 a parameter block that is a single 0x30 byte followed by zeros. A test that merely checks for zeros can pass even if the simulator drops or shifts parameter bytes. The fixture should use distinctive values, and the slave-info test should check that those exact bytes come back at the right place in the reply.

The bus description in kTestBus sets "params" for DI8000000001 to 300000000000000000000000. That is 12 bytes, and everything after the leading 0x30 is zero. The "slave info params" row in SimCommandsTest::replyLayout_data reads readSlaveInfo(1) at offset 22 and expects those same bytes. If the simulator only copied the first byte, zero-filled the rest, or was off by a byte in a region already full of zeros, the test would probably still pass. I am changing the fixture to 300a000000000000000000cd. It keeps the leading 0x30 and the 12-byte length, and puts marker bytes at position 1 and at the last position. This pins the start and end of the block, so truncation or an offset error will show up.

The expected hex in the params row has to change to the same string in the same edit. Otherwise the test fails for the wrong reason. The header, areas and uid rows use different offsets and keep their expected values. I still need to check that no other test reads this module's params from the shared fixture.